The search class in the evolution routine carries dead weight. Its constructor takes the caller's current objective value and stores it, but nothing ever reads that stored value. The population-seeding helper also takes its vector by non-const reference even though it only reads it. This makes the interface misleading: a reader assumes the incoming value or the vector feeds into the search when neither does. The cleanup should leave the behaviour of evol, including how it reports the final value and generations run, exactly as it is.

Search's constructor takes nd, n, the parameter span and a double f, and copies f into f_in_. As far as I can tell, nothing reads f_in_ afterwards. The result comes from search.run(gen_cap, p, f), which receives f by reference at that point. So the extra constructor argument and member suggest a starting objective value is used when it isn't. seed_population(std::vector<double>& v) only reads v[j] to spread the initial population around the start point, so the non-const reference wrongly implies it may write to v.

I'll drop the f parameter and the f_in_ member, and update the one construction site in evol to Search search(nd, n, p). I'll also make seed_population take a const reference in both its declaration and its definition. I could instead keep f and start using it, for example to seed fitness, but that would change what the search does. This is meant to be a pure cleanup. The member initialiser list must stay in declaration order once f_in_ is gone: start_, then x_ and best_, which are copied from start_. That ordering still holds. I should grep for any other place that constructs Search or calls seed_population with something that isn't an lvalue vector. The const change only widens what callers can pass, though. There is a similar redundancy in another file's set_scale check, and it probably gets the same tidy-up.

Nothing observable should change. A test should run evol on a fixed problem with a fixed random seed and check that p, f and gens_run match what they were before. It should also confirm that n < 1 still returns early and that an oversized n still throws out_of_range.